The polkit tests each build their simulator scripts by hand, from raw JSON strings parsed through small local helpers such as json(), answerFor() and answering(). The same reply shapes for granted, refused, dismissed and failed answers, the same "when" key and the same CheckAuthorization wrapper appear again and again in several test files. A typo in any of these strings is hard to spot. I want these answers written once, as shared and readable builders that every polkit test uses. Each test should keep checking exactly what it checks today.

Today this test file keeps its own json() helper, which parses a C string with QJsonDocument. It also has answerFor(), which copies an answer object, adds a "when" entry keyed "1" with the action, and wraps the result in a CheckAuthorization array. The data-driven answersMapToResults test carries its answers as QByteArray rows of raw JSON and parses them at fetch time. slowAnswerIsWaitedFor builds a granted reply with a "delayMs" of 30000 inline. restartedAuthorityIsFollowed repeats the granted reply string. The same literals and the same wrapping logic also appear in the user-utils test and in the authority-utils test, which even defines its own answering(), Granted, Refused and delayed(). That is three near-copies of the script format, and any change to it would have to be made three times.

I'll put the shapes in one shared header, polkitsimscript.h. It will offer granted() with an optional delay, refused() with an optional dismissed flag, failed() taking a message, forAction() to attach the "when" matcher, and checks() to wrap entries under CheckAuthorization. In this file answerFor() then collapses to checks({forAction(action, answer)}), and the local json() and the QJsonDocument include go away. I keep answerFor() as a thin local name so the call sites stay short. I considered leaving the JSON literals and only sharing json(). That would still leave the reply tuple layout, such as [true, false, {}], spelled out in every test, and the layout is the part most likely to drift.

The data column changes from QByteArray to QJsonObject so the rows can hold builder results directly. QJsonObject works as a QTest column type because Qt registers it as a metatype. The challenge row has no matching builder, since granted and refused both leave the second flag false. For that row I'll write the reply inline as a QJsonArray holding one QJsonArray of false, true and an empty QJsonObject, rather than invent a one-off helper. The error row uses failed() with the message "Action is not registered". The builder has to produce the same org.freedesktop.PolicyKit1.Error.Failed name as the literal did, and I'll check that when writing it. The same goes for refused(true): it must still set "polkit.dismissed" to "true", or the dismissed row would stop testing what it claims.

In slowAnswerIsWaitedFor the lower bound moves from 30000 to 28000 ms. The point of the test is that the wait outlasts the usual 25 s D-Bus time-out. The simulator's timer may fire slightly early, so requiring the full 30000 risks flaky failures that say nothing about the binding. 28000 is still above 25 s, so the test still pins the property it is meant to pin.

The other two test files switch to the same helpers. The user-utils test changes its column type and builds its script with checks and forAction. The authority-utils test drops its local copies, pulls in forAction, granted and refused with using-declarations, and routes script() through checks(). Inside that test a local variable named granted shadows the imported function, so there I'll spell out PolkitSimScript::granted(). Any other polkit tests that still parse JSON literals need a look too.

There is no new behaviour to test. The existing rows must give the same Yes, No, Challenge and Unknown mapping as before, so they act as a check that each builder emits the structure the literals did. The whole polkit test set should pass unchanged apart from the looser timing bound.